The scripted UI driver that replays steps against the main window covers only the reader. It can update, clear, receive and click the reader list's first row, but it cannot reach the blog library. That leaves no repeatable way to measure how long a blog folder takes to show its first page, or to exercise opening an article that is rendered through the account's template. The script should be able to switch to blog mode, pick an account's folder, report the time to the first page and the row count, and click the blog list's first row. A step should count as finished only when the blog library is idle too.

Today each step is dispatched by verb. Settling is decided by `ReaderBusy`, which looks only at the session's running jobs and its receiver. The "click" verb calls `ClickFirstRow(CReaderController&)`. That function takes the reader's list widget and hard-codes column 3 for the row index it clicks. Nothing in the driver touches `m_frame.Library()`. If a blog step ran, `CheckSettled` would call the step idle after 300 ms of reader quiet, even while the library still had background work or an article page was rendering. The stall numbers for blog steps would then mean nothing.

I'll widen the busy check instead of adding a separate waiter. `Busy` takes the session and the frame's library pointer. It also returns true while `library->BackgroundRunning() > 0` or `library->Page()->Rendering()`. The library pointer can be null when there is no blog library, so that clause has to be guarded. Reader-only scripts should then behave as before. The 300 s give-up stays the same.

Rather than writing a second click routine, I'll make `ClickFirstRow` take a `QWidget*` and a column. The reader keeps column 3 and the blog list uses column 0. The existing guards already handle an empty model or a non-view widget, so no new edge cases appear there.

The "blog" verb takes "ACCOUNT/FOLDER". I split on the first slash and look the account up by name in `AccountNames()`. If the library is missing or the name is unknown, I print a message to stderr and do nothing, so a typo can't crash the run. After `SetWorkMode(kModeBlog)` I compute the tree code with `BlogTreeCode(accountIndex, folder)`, so the index layout isn't duplicated in the driver. That means including the editorlink header. I then call `SelectCode`, time that call, read the list model's row count, and emit "zirvo-firstpage STEP MS ROWS". I'm assuming `SelectCode` fills the first page synchronously and leaves later pages to background work. That needs checking in the library controller, because if it returns before the list is filled the timing is meaningless. The folder digit goes through `toInt()`. A non-number becomes 0, and I don't range-check it against 1 to 4, so an out-of-range folder is probably handled by the library side. I should look at that too. "blogclick" is only acted on when a library exists.

The header comment describing the step syntax also has to list the two new verbs and say that settling covers the blog library. I also need the includes for the library controller and the article page.

To test, a script with "blog:" on a known account and folder should print exactly one firstpage line with a non-negative time and the list's row count, followed by a stall line for the step. An unknown account should print only the error line and still settle. A following "blogclick" step should not end before the article page has stopped rendering. Existing reader scripts should still click column 3.